In a busy program that already has more than a thousand files and sockets open, the MX lookup (GetDoMainMx) should still return the right answer. Today, when its socket gets a descriptor number above 1023, the lookup probably fails or misbehaves instead of answering. Long-running mail clients reach that many descriptors, so recipient domains stop resolving exactly when the program is busiest. The lookup should work whatever its socket's descriptor number is, and a test should guard that.

GetDoMainMx sends a query to the given resolver and waits for the reply within a timeout; the existing table test checks that it returns the expected count for several addresses against one resolver. My suspicion is that the wait is built on select() with an fd_set. An fd_set only covers descriptors below FD_SETSIZE, which is usually 1024. Once the socket's number goes past that, FD_SET writes outside the set, and the wait either never sees the reply or corrupts memory. I still need to confirm how the lookup waits. The natural fix is to wait on the single socket with poll() or a Qt socket wait, neither of which has a descriptor ceiling. Raising FD_SETSIZE or capping descriptors elsewhere would just move the limit.

The test has to force the lookup's socket above 1023 on purpose. It raises the soft RLIMIT_NOFILE to at least 1200, or skips if the hard limit is finite and below 1200, since the test could not be set up at all there. It then opens /dev/null repeatedly until a descriptor reaches 1100 or opening fails. It asserts that something was opened and that the last descriptor is at least 1023, so the next socket will come from above that range. With the low descriptors all taken, two lookups against the DnsPeer fixture (corp-a.test and corp-b.test) must return 1 and 2.

Afterwards the test closes every held descriptor and restores the old limit so later tests in the same process are not affected. One edge case: if the soft limit is already high, std::max keeps it as it is rather than lowering it. The new test needs fcntl, unistd, sys/resource, vector and algorithm.